When the runner starts a program, its WOW64 redirection bracket stays open through the whole end wait, so every message handler that runs during that wait runs with file-system redirection switched off. Under redirection the system cannot load libraries for those handlers, and a failed load stays failed. Shell starts from a handler also misbehave. Handlers that run during the end wait should see redirection as it was before the runner's bracket. The bracket's state should come back once the wait ends. The tests should pin this behaviour down instead of the current one.

Today the switch is a depth count. DisableWow64Redirection only reaches the system when RedirectionDepth goes from zero to one, and RevertWow64Redirection only when it drops back to zero. Nested brackets never overwrite Wow64OldValue and never switch redirection on under an outer bracket. The existing test relies on exactly that. A timer handler inside the runner's end wait calls Wow64FileExists, and the test expects redirection to be off both during and after that inner test, with only one disable and one revert overall. So every handler the wait dispatches inherits "off": library loads, shell starts, anything that is not a file call.

The cause is WaitForEnd. It pumps messages while the runner's RedirectionOff is still alive. Nesting alone cannot help, because the inner bracket is a no-op while the depth is above zero. What I want is a scope that sets the depth aside. It records RedirectionDepth, sets it to zero, and reverts through the system if any bracket was open. On destruction it disables again and restores the depth. Brackets opened inside it count afresh from zero, so a handler's own bracket really switches off and really reverts. I'll split the system calls out as SwitchOff and SwitchBack, so the suspension and the ordinary brackets share them without touching the depth twice. WaitForEnd then holds a RedirectionSuspended for its loop.

An alternative would be to make the runner close its bracket before waiting. But the caller owns that scope and may span several calls, so the bracket should reopen afterwards rather than be taken apart. Another option is to have every handler re-enable redirection itself, but that spreads the concern everywhere, and the handlers do not know they are inside a bracket.

The saved state needs care. The suspension's revert hands back the value the outer disable stored. The re-disable on exit then stores a fresh value into Wow64OldValue, and that fresh value is what the outer bracket's final revert uses. Each revert must therefore pass the value stored by the disable just before it. When no bracket is open, the suspension must make no system call at all and leave the depth at zero. A handler that leaves a bracket unbalanced inside the suspension would have its depth overwritten on exit, which is acceptable. The header comment on RedirectionDepth still names the runner's end wait as the nesting case. That is no longer true, so I'll reword it to the generic case of a caller's bracket around calls that bracket themselves.

The unit test for the suspension should cover several cases. With no bracket open, it should record no calls. Inside two nested RedirectionOff brackets, it should turn redirection on, and a RedirectionOff opened inside it should turn it off and back on again. Afterwards redirection should be off again with depth 2, and at the end on with depth 0. The full call sequence should be disable, revert three times over, and each reverted value must be one the fake stored at a disable.

The runner test flips its expectations. The timer handler must see redirection on at tick two, and still on after its Wow64FileExists. The runner's bracket must be off again once the wait returns, and on after it closes. The recorded calls become three disable/revert pairs: the start under the bracket, the suspension, the handler's own bracket, the re-disable, and the final revert. I'll initialize the flags to true so a handler that never ran cannot pass the false checks; the tick count assertion also guards that.